Updating the product catalogue loads the Id of every local product into memory before it starts, only to decide, product by product, whether to insert or update. On large catalogues this is a needless up-front cost and memory use. The import should decide insert versus update per product against the database itself, with the same outcome as today.

Right now `updateCatalogue` runs "select Id from Tbl_App_Productos" once, copies every Id into a `QSet<qint64> local`, and then for each incoming product sets `isNew` from `!local.contains(id)`. After the insert or update it calls `local.insert(id)`, so a product that appears twice in the import is inserted the first time and updated the second. The set exists only to answer "is this Id already there?", and it costs a full table scan plus memory that grows with the local catalogue, whatever size the import is.

I'll replace the set with a keyed lookup per product: "select 1 from Tbl_App_Productos where Id = ?" with `{id}`, and treat an empty result as new. Since the insert has already run on the same `db` before the next product is checked, a repeated Id in the import still finds its row and becomes an update. That means the `local.insert(id)` call has no job left and goes. Whether the price and stock columns get written still hinges on `isNew`, so that branching stays as it is. A lookup by Id should be cheap if Id is the key, which I think it is but should check. A test should cover three cases: an import of entirely new products, which should insert them all with prices and stock; a mix of new and existing Ids, where existing ones are updated and prices are touched only when `options.prices` is set; and an Id that appears twice in one import, which should give one row.